When a curve catalog or curve file has number lines that cannot be read, each bad line pops up its own message box showing only the line's text. A file with many bad lines buries the user in dialogs, and none of them says which file or which line is at fault. A NUL byte also cuts the file short without any notice. Reading should keep going as it does now, but afterwards one report should list the problems, each naming the file and line number. If the text was cut at a NUL, the report should give that line too.

Today `ReadNumberLine` takes a `Platform&`. When a line is neither empty, "*" nor a valid number, it calls `platform.ShowMessage` with a `MessageExcerpt` of the line converted from CP932, then returns 0. `ParseRecord` passes the platform down, so each bad field is a separate modal message, and nothing carries the file name or the line's position. `SplitLines` stops at the first NUL byte and says nothing about it. The caller cannot tell the user that the rest of the catalog was skipped.

My plan is to replace the platform argument with a collector, `ReadProblems`, plus a `RecordSource` that says which file a record came from and at which line it starts. `ReadNumberLine` records the bad line and its 1-based line within the record, `index % RecordLineCount + 1`, and still returns 0. Parsing stays exactly as it is. Only the reporting moves out, so `LoadCatalog` can show one message at the end and only if something was collected. I considered having `ReadNumberLine` build the full text itself. Passing the record line and the source is simpler, and it lets the collector decide how long each listed line may be. That bound still needs to hold the way `MessageExcerpt` held it before. The source defaults to empty so callers without a file still compile.

For the NUL, `SplitLines` gets an optional out pointer. It is set to 0 first, and set only when the NUL is inside the text. The edge case is where the NUL stands. If it is mid-line, that partial line was already pushed, so its number is `lines.size()`. If it sits at offset 0 or right after a CR or LF, it begins a new line, so the number is one more. `LoadCatalog` turns a non-zero value into a problem entry. `BuildCurveTable` needs the collector and a per-record source list, with index 0 left empty for the built-in record.

Tests should pin down the following. Valid number lines leave the collector empty, and a bad line is recorded with its file and line. `SplitLines` reports the NUL's 1-based line for text starting with NUL, after CR LF, after a lone CR, and mid-line. The fuzz target should check that the listed count never exceeds the cap and that the combined message is valid UTF-8.